Fitting with method='fast' is refused for the negative binomial and Tweedie families. The check only accepts families fitted by plain penalised IRLS, so users get the "use method='exact'" error. Both families could be fitted the fast way if their shape parameters were re-estimated between IRLS passes. The fast option matters most for large data, where these count and compound models are common. The wanted outcome: method='fast' works for negative binomial and Tweedie, and the fitted model records which method was used. Everything the model reports afterwards (deviance, AIC, tests) should still be filled in. Shape families not marked as supported should keep rejecting 'fast' with the existing message.

Today `check_method` accepts method='fast' only when `F::kRoute == FamilyRoute::Standard`. `fit_model_standard` then chooses between `fit_performance<F>` and `fit_standard_outcome<F>`. `fit_model_shape` has no such choice. It always builds a `ShapeProblem`, runs `run_joint_outcome` over ρ and the shape vector, and reads μ, η, the family at its fitted shape and the coefficient edf from `outcome.last`. It also never sets `model.method`, so a shape fit does not record how it was produced. Because the check rejects every shape family, the fast path is never reached for them.

What I want is for the fast fit to carry shape parameters too. For NegBin that is log θ; for Tweedie it is log φ and the transformed p. They would be updated between passes of the penalised IRLS rather than optimised jointly with ρ. I am marking these two families with `kFastMethod = true`. A predicate `fast_method_fits<F>()` then decides eligibility, and probably accepts Standard-route families or that flag. `check_method` calls that predicate, so its error listing through `family_listing` shows exactly the families that now qualify. Other shape families keep the `kFastMethod` default and still get the error.

All the statistics code in `fit_model_shape` (deviance, scale, `shape_log_likelihood`, AIC with `F::kShapeCount`, Pearson, `fill_tests`) needs only the record, the fitted family, μ̂, η̂ and the per-coefficient edf. So I am pulling the fitting step into a helper, `shape_route`, which returns that bundle as a small `ShapeRoute<F>` struct. The helper picks the fast or exact route, and the statistics stay in one place. I prefer this to a second copy of the statistics block inside a fast branch, which would drift. Using the `if constexpr` on `fast_method_fits<F>()` means families without fast support never instantiate `fit_performance` for a shape type. The exact path now computes `coefficient_edf` from `problem.inner.x` inside the helper, while `problem` is still alive.

For this to work, `fit_performance` has to tell the caller which family it ended at. I am changing it to return a `PerformanceOutcome<F>` that holds the usual outcome in `.out` plus `.family`. For shape families it takes a starting family, `F::prototype(y).with_shape(u)` with `u = F::shape_start(start)`, and that same u. `fit_model_standard` has to adapt: its ternary becomes an if/else that moves `fast.out` into the `StandardOutcome`. Every other caller of `fit_performance`, and its `n` parameter that I am dropping, still needs a look.

On edge cases, the start check, the response check and the zero-rows guard stay ahead of the route. So `shape_route` can take n from `y.size()` without meeting an empty fit. The fast shape path passes `request.offset` and the fixed ρ through `FitExtras`, which must keep fixed-ρ requests honoured. `design.design` is moved into `fit_performance` before `fill_common(model, design, …)`, the same as the standard path already does. I should confirm `fill_common` does not read the moved matrix. `model.method` is now set from the request on both routes.

Tests should cover fast negative-binomial and Tweedie fits on simulated data. They should give coefficients and shapes near the exact fits, have `method` recorded as fast, and have finite deviance, AIC and tests. A fixed-ρ fast fit should keep the given ρ. A shape family without the flag should still reject 'fast', and the error should list NegBin and Tweedie among the allowed families. Standard families should give the same results on the fast path as before.